The menu's About popup hardcodes the KR2 Corvane name, version, purpose and USB IDs, which ties the generic GUI menu code to the KR2 application's headers. The application should supply the About text itself. The screenshot tests need to keep drawing the same popup.

Today haui_menu_about draws four fixed labels: the product name, the version built from KR2_CORVANE_VERSION, a purpose line, and the USB IDs formatted from KR2_VENDOR_ID and KR2_PRODUCT_ID. To do that the menu code includes the KR2 DFU header. The menu is meant to be reusable GUI code, so it should draw whatever lines it is handed. Its state will carry an aboutLines pointer and an aboutLineCount, and the popup loops over them. The application fills them at screens init, probably from its text table. The count can be zero, in which case the popup shows no lines. The array has to outlive the menu state.

That means every place that sets up a menu for drawing has to hand it lines. The screenshot fixture calls haui_menu_init directly, so after that call it should point menu.aboutLines at a static four-entry array. The array holds the same text the popup showed before: name, version, purpose, and "USB device 7C3B:0002". The IDs are written as a literal because this side no longer formats them. With the same text, the About screenshot should stay the same. The emulated screens test checks that the application hands over four lines and that the last one reads as before.